When a script starts a long EDIABAS job and a second script runs before that job answers, the second script can be handed the long job's result instead of its own. Each script should get back only the answer to its own call. Otherwise a later script can silently report a stale or wrong value.

In this test, one script fires jobRunner.runJob('MSD80', 'LONG', …) without waiting. It then confirms the session is held by checking that claiming "ECU detection" is refused. After that it immediately runs jobRunner.apiInit() and only checks that the outcome is ok. That check passes even if the result delivered is the long job's answer, because nothing looks at the returned value. This is probably how results get crossed today: the runner matches completions by order, or by "whatever comes next", instead of per call.

I want the test to fail on that mix-up. I'll add a QSignalSpy on ScriptRunner::scriptCompleted and wait, up to 20000 ms, until the long job has completed exactly once. Then I run apiInit and require both ok and text equal to "true". This pins down that the earlier completion isn't credited to the new script. The later "Module scan" busy refusal stays in place. The fix itself, tying each completion to its originating script, still needs a look in the runner code.